A rasterizer recording today shows the quads the HUD draws, but nothing says which HUD piece drew each one. A layout check over a recording therefore cannot tell the skill grid from the portal or a name plate. The rasterizer needs a way for callers to mark, in the recording itself, which named piece the following draw calls belong to. The mark must produce no drawing of its own.

The rasterizer's call header defines a MethodSlot for each method, in the order of the slot table. The table ends at kPopDrawingState (0x394), and kSlotTableSize is that slot plus 4. Record already writes calls to a file, so the simplest way to label the output is one more method that takes a char16_t string and whose only job is to show up in that recording. I give it the next slot, 0x398, and derive kSlotTableSize from it so the table grows by exactly one entry. On the implementation side it goes through Anytime with a lambda that does nothing and returns true, so the text is recorded and nothing is drawn. I also register the method in the method table with a "wchar[] apText" argument.

The text format is a convention: "+NAME" opens a piece and "-" closes the latest open one. Pieces can then nest, for example a bottom form holding child widgets. Callers are expected to pair these through a scoped helper rather than write raw calls, because an early return would otherwise leave a piece open. A null text still needs a look, as does how unnamed widgets show up. A test should record a frame and check that Note writes the text into the recording in order and draws nothing.